A script can bypass the per-frame limits by spreading its work over many frames. Each frame can build a large text, such as a million characters, and store it under a new variable name. Every frame stays within budget, but the kept data grows without limit until memory runs out. The player should bound the total that scripts keep across frames and stop scripts that hold too much, with a warning. Movies that rebuild data but keep only the newest copy must keep running.

Right now tick resets actionsThisFrame, allocatedThisFrame and budgetExceeded at the start of each frame. It collects garbage only when the heap holds at least gcThreshold objects or arraySlots exceeds kMaxArraySlots/2. Player::gotoFrame does its own copy of those resets. Large strings do not grow heap.size(), so a movie that builds big texts may never trigger a collection, and nothing measures what survives between frames. I will pull the per-frame reset into one startFrameBudget that both tick and gotoFrame call, so they cannot drift apart. It adds the last frame's allocations into allocatedSinceCollect and forces a collection past kCollectAfter, still only when callDepth is 0. The collector then recounts liveData: variable names and string values, array elements, clip text, and a fixed kVariableCost per property. Above kMaxLiveData it sets a sticky scriptsHalted and warns once. startFrameBudget seeds budgetExceeded from scriptsHalted, so halted scripts stay off.

I measure what is live after collection rather than total allocation, so rebuilding the same variable is never punished. setMember must also charge kVariableCost plus the name length through spend, so creating many names counts against the frame budget. clear() resets the new counters and the flag. The test should store million-character texts under fresh names and check for a warning with the trace cut off partway. The same loop reusing one name should run every frame with no warning.